When a worker process dies abruptly while writing an output file, for example from SIGKILL, the temporary file it was writing stays in the output folder. A signal handler cannot run after SIGKILL, so the worker cannot clean up after itself, and users find stray hidden files next to their results. The parent process should remove any temporary file that a lost worker left behind. Other workers' tasks must still finish normally, and only the dead worker's task should be reported as lost. This needs a test that proves the folder ends up empty.

Today a worker registers each temporary it creates with `platform::RegisterTempFile`. That registry can probably remove the files on exits and signals the worker can catch, but SIGKILL gives the worker no chance to run anything. The parent only learns that the worker ended and reports its task as lost, so the half-written file stays where it is. The parent is the only process that survives in this case, so it has to know the paths. Scanning the output folder for leftover names would mean guessing at naming patterns and could hit other files, so I will use the channel the worker already has.

The worker will watch the temp-file registry. Each time a path is registered, it sends a new `Temporary` frame with the task number and the path to the parent. The parent keeps that list on the `Worker` for the task in hand. When the task is lost, it unlinks those paths. When the task finishes, it forgets them. I need to check that the parent drains every frame still queued on the channel before it handles the worker's death. Otherwise a path sent just before the kill would be missed. Because the worker writes the frame synchronously before it continues, the frame should be in the socket by the time of the kill. I also need to check that a temporary announced for one task is never deleted after the next task has reused the slot.

The test runs 2 workers over 4 tasks. Each task creates a file in a fresh `TempDir()` and registers it. Task 1 then raises SIGKILL, and the other tasks unlink their own files. The test checks that tasks 0, 2 and 3 finish, that only task 1 is lost, and that the folder is empty afterwards. This pins down that the dead worker's file is removed and that nothing else is disturbed. I am also wrapping an over-long handler line in an existing test.